The help client only looks for the Qt Assistant viewer in the application directory and Qt's binaries and library-executables directories. Packagers who install the viewer somewhere else cannot point it there. They need a way to choose where it is searched for. Callers also want to know the running viewer's process id.

Today find_viewer builds a fixed list on every call: application_dir, then QLibraryInfo's BinariesPath, then LibraryExecutablesPath. It skips empty entries and takes the first directory that holds the viewer. The "not found" error in openAssistant repeats the same three paths by hand. So there is no way to look anywhere else, and the message would drift if the list ever changed. I'll keep the list in a member that the constructor fills with those same three defaults, and add a setter and a getter. find_viewer then walks the member, and the error message is built from its non-empty entries. If nothing is left it says "any directory" instead of printing an empty list. That is simpler than a separate extra-paths list, and it lets packagers reorder or drop the defaults.

I'll also expose process_id. It returns 0 when isOpen is false, so callers never touch a null process. Tests should check that the default order is unchanged, that a custom list is honoured and searched in order, that empty entries are skipped both in the search and in the message, and that the id is 0 before start.